AppSettings always builds its own OS-backed SecureStorage from a service name. Tests cannot give it an in-memory secret store the way the cloud tests already do with their own private fake. Settings and cloud code should share one swappable secret-store interface, with a shared in-memory fake for tests.

The cloud agent tests define a MemoryTokenStore on top of TokenStore. It keeps a map and answers read, write and remove from the event loop through QTimer::singleShot on a private QObject. Its methods are implemented in this test source file. AppSettings, on the other hand, holds a SecureStorage by value that it builds from a service string, so its password calls always reach the operating system's store. I am putting a common SecretStore interface in core. SecureStorage implements it, and AppSettings takes a shared_ptr<SecretStore>; a null pointer falls back to a default SecureStorage. The in-memory fake moves into a shared support header as MemorySecretStore. Because of that, its definitions leave this file, and the cloud test fixture switches its store member to the new type. I am not adding a second fake just for settings.

Other code probably still needs changes. TokenStore users, and anything that passed a service string to AppSettings::load, need a look. The fake has to keep answering asynchronously, from the event loop and never before the call returns, just as the real store does. A test should check that AppSettings::savePassword followed by loadPassword round-trips through an injected fake.